When an exported section is large enough that the writer thread emits it in several blocks, nothing checks that the archive still reads back correctly. This matters most when such a section sits between smaller ones. The wanted outcome is a large multi-block section, sandwiched between two small sections, that exports, walks and imports back with every record intact and no warning messages.

The existing export/import tests mostly use small files such as the customer fixture. A single exportOne of those probably fits in one write block, so a section that the writer thread splits across several blocks is never read back in the middle of an archive. Nearby tests do build large files, but the one that follows this test is about failed writes cutting back to the last good section, not a clean round trip. If block boundaries within a section were mishandled, for example in the section length or in where the next section starts, the small sections around it would break. No current test would notice.

I want a test that builds 60000 records of varying length, so the data is likely to cross several block boundaries. The test exports cust, then big, then cust again. It should pin down four things: the walked record total, the per-section counts from importAll, that the imported big file's records match the source exactly, and that drainMessages stays empty.